On the key page of the key editor, nothing tells the user that key capture is listening. While capture holds the keyboard, the hint under the key field keeps its ordinary wording, so people don't realise their keystrokes are being taken away from every program. The "restore default" button also stays clickable before any key is selected, even though there is nothing to restore. The hint should say that capture is active and change back whenever capture ends. Restore should be disabled, and do nothing, until a key is chosen.

Today startCapture sets capturing_ and installs the input hook, and stopCapture uninstalls it, but neither touches any text. The "keyset_capture_hint" control shows the same wording whether or not the keyboard is grabbed. The handler for "key_butt_keydefalut" calls showDefault and enables the buttons with no check on hasKey_, so restore can act on an empty default_ before setKey has run.

I'll bind the capture hint in bindControls and switch its text key between kCaptureHint and kCapturingHint inside startCapture and stopCapture. Those two functions are the single entry and exit for capture, so every way out of capture restores the text without each caller having to remember. stopCapture changes the text only when capture was actually on. The destructor currently calls stopCapture, and by then the controls may already be gone. So it should clear capturing_ and uninstall the hook directly, and leave the hint alone. For restore, I'll disable the button in bindControls according to hasKey_ and enable it in setKey. The handler also returns early without a key, because a click event can still arrive even when the button is disabled.

For tests, the existing expectCapturing helper should also check the hint's textKey. The every-way-out-of-capture test should then use that helper, so each exit path shows the hint reverted. The no-key test should check that the restore button is disabled and that a click event delivered straight to the editor leaves the layout hidden and the buttons disabled. After a key is clicked, the button should be enabled.